The send run now overlaps work when the SMTP server offers PIPELINING. While one message's end-of-data reply is still outstanding, the next recipient's envelope is already sent. The byte-level golden test only sends to a server that does not offer PIPELINING. So nothing checks that a pipelined run still produces exactly the recorded messages: the same headers, body, attachment encoding and line counts, for the text, PC-HTML and mobile-HTML mails. I want the same golden comparison to run against a pipelining server as well. Pipelined output must match the recorded digests byte for byte, because recipients must not see any difference.

Today `EveryMessageHasTheRecordedBytes` does everything inline. It fixes the clock and the message-id clock and sets option 67. Then, for each of the three mails, it starts a plain `SendTestServer`, sends to the people, and collects the per-message digests. Finally it either writes the golden file (when `QUENDREL_RECORD_MESSAGE_DIGESTS` is set) or compares against it, including the count of 1000 + 200 + 600 lines. The send path now behaves differently when the server advertises PIPELINING: envelopes go out while a reply is in flight, and the next message is built early. That is exactly the kind of reordering that could leak state from one message into the next.

Rather than copy the whole body, I will move it into a protected member `SendAndCompare(bool pipelining)`. Two thin tests will call it with false and with true. Besides recording, the only difference is the server's argument list, which gets "--pipelining" when asked. This follows how the faults, run and kill tests are being extended, where each case now loops over both modes. A separate test for the pipelined case, instead of a loop, keeps the existing test name and makes a failure clearly attributable to one mode.

One subtlety is recording. The golden file is one file, and the point is that both modes match it. So only the non-pipelined run may write it when the environment variable is set, and the pipelined test must always compare. Otherwise a record run could overwrite the golden file with pipelined output and hide a divergence. In record mode the pipelined test will still run its comparison, against whatever golden file is on disk at that moment. What the new test pins down is that every digest, the total size and the line count are identical across the two modes.